The data import wizard accepts rows that leave out what makes a record at all. For example, a car row with no plate number gets saved as an empty record. Operators need the wizard to stop them in two places. The mapping page should not go on while a target that every record needs has no source column. A sheet row that leaves such a target empty should be refused, and the message should give its row number. Two problems with values also need fixing. Long ID numbers currently end up in exponent form or with digits lost. When a target refuses a value, the operator should be told why in plain words, not shown a raw database error.

Today the wizard only knows the list of target fields, which each importer supplies through GetFields. Nothing says which targets are mandatory, so a row such as a car with only its colour filled stages and saves as a record with no identity. Each entity decides what it requires, so I am adding a pure virtual GetRequired next to GetFields on the importer base. The car, employee and student importers each override it. The wizard keeps the result in a public RequiredFields, the same way it holds its other collaborator hooks. The mapping page checks it before moving on. Staging checks each row and names the offending row number. I would rather have one list the wizard consults than have each importer's Save reject rows after the fact, because by then the row number the operator saw is gone.

Values get their own path through a private StageValue(target, value). It converts a spreadsheet error text such as "#N/A" or a field's refusal into a sentence the operator can act on. The base SetValue now writes a whole number bound for a text field in full digits. A workbook keeps only 15 significant digits, so a longer number is padded with zeros and comes out wrong. For the student ID number I will refuse a numeric value of more than 15 digits rather than store zeros. A number arriving as text in exponent form from a mixed column must be treated the same way. I am also adding FitNumberColumns so that long values on the sheet page are not shown cut off.

The existing car test currently stages a row holding only a note. That row must now become a row with a plate and nothing else. Tests should pin down three things. The mapping page must refuse an unmapped required target. A row with an empty required cell must be refused with its row number. A long ID number must be written in full or refused.